SIPDialog repeats the same small blocks of code across several files. Building a Contact from the local party's user and the local address and port appears in the SUBSCRIBE answer, REFER, NOTIFY, SUBSCRIBE and INFO. The "remote contact not found" warning-plus-alarm pair is repeated for ACK, INFO, BYE and other in-dialog sends. The one-time proxy-authentication retry of a re-INVITE is written out again for UPDATE. These copies can drift apart. I want each behaviour to live in one place, with what goes on the wire unchanged.

Today each place that needs our Contact declares a SIPContact and sets user from m_LocalParty, host from m_strLocalIP and port from m_wLocalPort. OnSubscribe does this, and so do SendRefer, SendTelephoneEventNotify, SendSubscribe and SendInfoDTMF. The 407 path in OnReinviteResponse sets m_bAuthenticationRetried and clears m_bInviteOpen. It copies the Proxy-Authenticate, snapshots m_strReinviteCallPark into a local eString and calls SendReinvite with the stored answer-in-ACK flag and direction. OnUpdateResponse repeats this word for word, except it passes SIP_METHOD_UPDATE. The no-target report is a Report plus an Alarm with kAlarmProtocol, copied per request type.

I'll add three private members declared in the header. LocalContact is a const function that returns a SIPContact by value. That lets OnSubscribe bind it to a const local and still pass its address to SendResponse. SendRefer keeps a mutable copy because it goes on to use the contact. ReportNoTarget takes the text and passes it through "%s" to Report, as SendInDialog already does. This does not change the ACK, INFO and BYE messages, none of which contains a percent sign. RetryReinviteWithChallenge takes the response and the method. I'm passing the method rather than writing two wrappers, because it is the only difference between the two retry sites. The callers keep their own guards: the already-retried check and, for UPDATE, the nonce check. Those differ per site, so they stay out of the helper.

One edge case matters. The helper must still copy m_strReinviteCallPark before calling SendReinvite, because SendReinvite may overwrite that member. Tests should pin down three things. A 407 to a re-INVITE or UPDATE resends once with the challenge and the same method. A second 407 clears the call. The Contact headers and no-target warnings are unchanged byte for byte.